In the overwrite question that comes up when a download would replace an existing file, pressing Enter or Escape currently does nothing. Only clicking OK answers it. Enter should answer with the option currently selected, and Escape should dismiss the dialog with no answer, as in any other desktop dialog. Keyboard users should not need the mouse here.

Today COverwriteOptionDlg holds a DialogKeySwallower member that eats Return, Enter and Escape. Its result field is set only by OnOK through the OK button. The window-run test reflects this. It presses Return on the question, asserts that the dialog is still visible ("Enter decides nothing"), and then clicks okButton to get kContinue. I want Enter to go through the same path as OK, whichever child has focus. That means a missing choice still raises the warning and the dialog stays open. Escape should reject and leave kNoChoice. So I drop the swallower and its include and let QDialog's default key handling work, with OK as the default button. I also update the comment on result. A keyboard-reachable CZelButton and the Qt message box probably get matching key handling in the same effort.

In the window-run test, Return alone must now close the question, so openAfterEnter becomes false. The okButton click goes away, and the launcher's overwriteChoice must still come out as kContinue. The dialog tests should cover Return and Enter from several focus targets, Escape, and Enter with no option selected.